The load benchmark reports only totals for the whole catalogue: overall load time against raw prepared INSERTs. When the load path falls short of the 0.65x target, there is no way to tell which table is responsible. I want it to print, for each table, its name, its row count, and the wall and CPU time of both the loader and the raw path. The warm-up run should stay quiet.

Right now `medeCarga` walks `lista` and runs `brutos.tabela` and `carregador.tabela` on each table. Which of the two goes first alternates with the table index. Each side adds its time into its own `Medida` member `m`, and at the end `conclui()` turns that sum into `c.bruto` and `c.primeira`. All per-table detail is lost in the sum. The simplest way to get it back is to snapshot `brutos.m` and `carregador.m` before each iteration and print the differences in `segundos` and `cpu` afterwards. That leaves the accumulation, and everything built on it, untouched. I'd rather do this than give `tabela` a return value or add per-table storage. It keeps the change inside this loop, and because the printing happens after both sides have run, it never lands inside a timed region.

`main` also calls `medeCarga` on the 0.02 `aquecimento` catalogue purely to warm up the engine. Per-table lines from that run would only clutter the output. So I'll add a `porTabela` parameter that defaults to true and pass false for the warm-up. The name comes from `objectName()` and the count from `recordCount()`. I'm assuming the count is valid before the load, which is probably true for these in-memory datasets and is worth a quick check. To verify, the per-table load deltas should add up to roughly the aggregate first-load figure, and the warm-up should print nothing.